The desktop text-to-speech tests hang for minutes when the project is built with AddressSanitizer and the speech dispatcher engine is in use. Starting that engine under ASan is very slow, so the run drags on or times out, and the failures say nothing about our own code. I want sanitizer builds to skip, with a clear reason, only the tests that would start speech dispatcher. Normal builds, and runs that use other engines, should behave as they do now, so the sanitizer job stays useful and reasonably fast.

Three tests build a real SystemTextToSpeech. The speak test and speechThatNeverEndsIsGivenUp use SystemTextToSpeech::preferredEngines(). stopAndReplaceEachFinishOnce takes its engine list from test data. When speechd is among the engines, the speech dispatcher client library scans its voice list, said to have about 1,800 entries, with strstr over the whole reply. Under ASan every scan measures the whole string again, so just starting the engine takes minutes. That cost sits in a third-party library we can't change, and the tests' own timeouts, such as the 1000 ms in speechThatNeverEndsIsGivenUp, are not what stalls.

I'll add a small helper in an anonymous namespace. It returns true only when the build defines __SANITIZE_ADDRESS__ and the engine list contains "speechd". Every other build returns false, with Q_UNUSED to quiet the warning. Each test calls it with the same engines it would pass to the constructor, and calls QSKIP before building the engine. Checking the real list, rather than skipping every engine under ASan, keeps the other engines' data rows running under the sanitizer, which still has value. Raising timeouts would only make the job slower. One catch: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer) as well, which I should look into if we build with Clang and ASan.

The check has to come before the engine is built, because building it is what starts speech dispatcher. While I'm in speechThatNeverEndsIsGivenUp I'll also wrap its long constructor line. To confirm the fix, an ASan run should report these cases as skipped with the message, not hang. A normal run should still pass them all, and rows without speechd should still run under ASan.